Writing a file safely currently requires the caller to hold the entire contents in memory as one string and hand it over in one call. The campaign report embeds a colour map for every data file, so building the whole page first means holding every map at once. I want to write a file piece by piece and keep today's guarantees: it is replaced all at once, mode and owner are kept, and nothing is left behind on failure or interruption. Outputs that can simply be regenerated should also be able to skip the costly flush to disk.

Today `write_atomically` does all its work in one call. It resolves symbolic links and stats the target. A device, FIFO or other special file is opened and written in place. A regular file that the effective user cannot write is refused. Otherwise it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT through the `StopSignalsHeld` guard and creates a hidden temporary file beside the target. `fill_temporary` then copies over the owner (when root) and the mode, writes the text, fsyncs and closes. Finally the temporary is renamed over the target, or unlinked on error, and the directory is synced. Because the interface takes a `std::string_view`, every caller has to assemble the whole file first.

I want to split that sequence into stages that live on an object: an `AtomicFile` with `open`, `write`, `commit`, and an `abandon` that the destructor calls. State that the single function kept on the stack becomes members: the target, the temporary name, the descriptor, the stat of the replaced file, a sticky `error_`, and the saved signal mask. The scoped signal guard no longer fits, because the signals now have to stay held from `open` until `commit` or destruction. So I block them by hand in `open`, remember the previous mask, and restore it in `abandon`. `write_atomically` stays as a thin wrapper so existing callers keep working. Writes collect in a buffer that is flushed once it reaches 64 KiB and again at commit, so a caller emitting many small pieces does not make a system call for each one.

Durability becomes a choice. `synced` keeps the fsync of the file and of its directory. `renamed` only renames. Report outputs can be rebuilt from the store after a power cut, and the campaign code checks for empty outputs, so skipping the fsync there is reasonable. I only fsync when a temporary exists. A special file written in place gets neither an fsync nor a rename; commit just closes it.

The edge cases need care. If creating the temporary fails with EACCES or EPERM on an existing file, I fall back to writing in place. Before that fallback I must clear the temporary name and call `abandon`, so the signals are released and nothing is unlinked by mistake. I also capture errno before doing so, because `abandon` makes system calls that can change it. A failed `fchmod` sets `error_` while the descriptor stays open. The caller then sees the error from `open`, and commit or the destructor cleans up and unlinks the temporary. Once `error_` is set, later writes return it, and writing without an open descriptor yields EBADF. The ownership step now also skips `fchown` when the replaced file already belongs to root's own uid and gid, since that call would change nothing.

Other code follows from this. The report generator should emit its page in pieces, with each map fetched only when its section comes, and the output helpers should write through the object with `renamed` durability. I still need to check the header: copying an object that owns a descriptor and a held signal mask must be impossible, so it should probably delete copy construction and assignment.

Tests should cover several cases: content larger than the buffer comes out byte-identical; an object destroyed without commit leaves the original untouched and no hidden file in the directory; the signal mask is restored after commit, after abandon, and after the permission fallback; mode is preserved on replacement; read-only targets are still refused; FIFOs and devices are written in place; and both durability settings end with the file renamed into place.